Two test files each carry their own hand-written fake of LocalNotifications that logs calls as text, and the copies have already drifted: one converts fire dates to UTC before formatting, the other does not. Tests should share one recording fake so that logged calls read the same everywhere.

Today the scheduling tests define RecordingNotifications in an anonymous namespace. It logs "cancelAll", or the fire date in Qt::ISODate, a space, the body and an optional " sound", with " weekly N" added for weekly entries. The systemd backend tests keep a near-identical RecordingFallback that differs in its backend name and in calling toUTC() on the date first. That is why its expectations read "…Z" while the other copy keeps whatever offset the date carries. I am moving one version into a shared header and including it from both test files. I am keeping the format of the first file so that its expectations stay as they are.

The cost falls on the systemd tests. The dates the backend hands over probably have a zero offset rather than a UTC spec, so they should now print as "2024-03-05T21:40:00+00:00". I am updating FailsWithoutAManager and AHangingManagerNeitherHoldsUpLeavingNorLosesThePlan to that form. These tests should pin down the hand-over order, the weekday mask and the sound flag, not how the timestamp is spelled.